When the main window opens, the Chinese name field should have keyboard focus so the user can start typing a name straight away. Today that focus is requested while the window is still being built, and the window probably does not open with the cursor in that field.

The constructor calls m_chineseNameEdit->setFocus() at its end, after createControls, bindDocument and redraw, but before the widget has ever been shown. A focus request on a hidden widget probably does not survive showing and activating the window. Qt may pick a different focus widget, or nothing, when the window first appears. I want the request to happen when the window is actually shown. So I am overriding showEvent, calling the base first, and then focusing the name edit. The override also needs a declaration in the header's protected section, next to paintEvent, plus the QShowEvent include.

Two guards matter. I skip spontaneous show events, such as restoring from minimised, so a window the user has already worked in does not have its focus moved. I also leave focus alone when focusWidget() is already set, so a caller that focuses something else after construction keeps that choice. A test should show a freshly built window and check that the name edit has focus. It should also check that a widget the caller focused before show keeps focus.